A two-player network game can only be started by the master on a freshly generated world. The master cannot yet start a network game from a saved game or a player-made map, although the connection, the city names and the final start of play are the same either way. The start-of-game name exchange also assumes the master sends its name only once, but a map game needs the master's name sent again after the slave's reply. Master-side file and map starts should work, and the existing new-world start must behave exactly as before.

At present `NewGame2PlayerNetMasterP` does everything inline. It checks `gstrRemoteIpAddress` with `isUsableAddress` and calls `connectionError(true)` when the address is unusable. It runs `SocketSetUpMasterP`, turning any `std::exception` into `connectionError(false)`. It then gives up if `gbolIsConnected` is false or `gStartHandshake.failed` is set, because a failed connection ends the program from its connected event. `NewGame2PlayerNetMasterBuildSlaveP` builds message 26 inline from `gstrCityNames`, using entries 1 through `gbytTotNumOfCities`. Once `waitForStartFlag(gbolSlavePaintingDone)` succeeds, the tail sets the phase to `Started`, marks `nameSent`, and runs the guarded steps. Those steps send the player name, set `gbolIsGameStarted`, unload the progress window and release the set-up forms, show the main window, and arm `tmrShared` with `kFirstTickMs`.

The master's road for a world read from a file needs exactly these three pieces. Copying them into a second procedure would let the two roads drift apart, especially the order of the start steps and the connection failure handling. I will move them into three shared procedures declared in the header: one to connect, one to send the city names, and one to start play. The existing road then calls them.

The start-play procedure takes the caller's procedure name instead of using `kName`. That way every guarded step still reports under the road that is running, and the new-world road keeps its current error names. I considered one master procedure that branches on a "from file" flag, but it would tangle two different world-building sequences. Small shared pieces keep each road readable.

The connect procedure returns false in all three failure cases, and the caller must return at once. When `connectionError` has already run, nothing more should happen. The order inside it stays the same: address check, then socket set-up, then the connected and failed test. The city-names procedure must keep the same bounds, so the message contents do not change.

The name handshake is the subtle part. A map game's master sends its name before the slave's 52 and again afterwards, so a single boolean no longer describes the state. I will replace `nameSent` with a counter, `namesSent`, which the start-play procedure increments. `receivePlayerName` on the master compares `namesTaken` against `namesSent`, and it also accepts a reply in `MasterWorldSent`. The slave allows two names in a map game and one otherwise. The phase is still set to `Started` before the name goes out, because the slave answers at once. Every other use of `nameSent` has to change too. I still need to check that `beginStartHandshake` resets both counters.

Tests should confirm that the new-world master sends the same messages in the same order as before, including message 26 with the same names and message 18 after the slave finishes painting. On the master, a slave's 18 that arrives with nothing outstanding must be rejected as not expected, while each name sent allows exactly one reply. On the slave, a third name in a map game, or a second in a non-map game, must be rejected as already taken. The file-based master road should be covered end to end as well: the secret numbers, the stream layout, and the slave's refusal.